The catalogue store holds the plotted-object list of the last plot, so a plot has to write into the star catalogue and identifying the object under the pointer reads from it. Where objects landed on screen is view data, not catalogue data. The list should belong to the plot, with the catalogue left read-only during plotting.

Right now nearestPlotted takes a CatalogStore and walks the store's plotted-object list, which the store exposes through clearPlotted, addPlottedStar, addPlottedBody and the count and entry accessors. This is why PlotContext carries a mutable CatalogStore&. I am moving the list out of the store so that a plot returns where its stars and bodies landed, and the sky window keeps that in lastPlot_. nearestPlotted then takes the list directly as a const PlottedObjectList&. It could take the whole plot result instead, but the search needs only the list, and taking just the list keeps this header free of the catalogue.

The meaning of the result stays the same. It returns a star index greater than 0, −(b + 10) for body b, or 0 when nothing lies strictly within kIdentifyRadiusPixels, and a tie goes to the earlier entry, so a star beats a body. The header now includes view/plotted_objects.h in place of the catalogue header. SkyWindow::identify passes lastPlot_.plotted. A test should build a list by hand and check the strict radius boundary, the tie between a star and a body, and the return of 0 for an empty list.